When two account folders end up with the same caption after code-page conversion, a saved favourite currently ticks both of them. I want the saved favourite to tick only the first account carrying that caption, so each remembered favourite marks exactly one entry in the list.

MatchFavorites takes the saved favourite captions and the list of account captions and returns one flag per account. It matches captions exactly, letter case included. Folder names that differ on disk can come out as the same caption once the code page replaces characters it cannot show, for example as "X?". Today every account with a matching caption is probably flagged, so one saved favourite ticks several rows. The fix is for each caption to be ticked at most once, at its first occurrence in the account list. Repeated entries in the saved list must not spread the tick to the later duplicates either. Deduplicating the saved list alone would not be enough, because the duplication sits on the account side.

The tests should pin down three cases. In the first, a duplicate caption placed after an unrelated account is ticked only at its first position. In the second, a saved list that names the caption twice still ticks only the first of two identical accounts. In the third, a favourite that matches nothing leaves the duplicated captions unticked.